A truncated plugin file, such as a partial copy or one written to a full disk, is passed straight to the system loader, which can crash the whole program with SIGBUS when it touches missing pages. Loading such a file should instead be refused with a clear error, and the object creater should keep working.

Today the platform LoadLibrary checks only that a candidate path is a regular file and then calls dlopen. A plugin that was cut short still has a valid header, so dlopen maps each loadable segment by its file range. Touching a page past the real end of the file raises SIGBUS, and that kills the process instead of giving an error. I want the library code to open the file first, read the ELF header and program headers, and refuse the file if any PT_LOAD segment runs past the file size. Checking only the magic bytes is not enough, because a cut file still has them. Along the way I can also refuse files built for another class, byte order or machine, and files that are not ET_DYN.

For the test in ObjectCreaterTest, I copy plugin/test.so into a scratch directory and resize it to 4096 bytes. LoadPlugIn on that copy should return 1, the same code the test already expects for "". Then the existing checks show the creater still loads plugin/test.dll and creates objects. This pins down that the cut file is refused rather than crashing, and that one refused load does not stop the creater from loading the next plugin.